The listings fuzz target covers FTP listing lines and WebDAV PROPFIND bodies, but the new S3 destination also parses answers the server controls: bucket listings and error documents. These parsers should be fuzzed the same way, so that hostile or malformed S3 responses cannot crash the app.

The fuzz target treats its input in two ways today. It feeds every line, one after another, to the FTP listing parser, as a listing arrives. It also hands the whole input to the WebDAV PROPFIND parser as a body, once with a charset and once without. S3 support adds two more parsers of server-sent XML: ParseS3ListBucketResult, which returns an optional page and fills a problem string, and ParseS3ErrorDocument. Nothing fuzzes either one yet. I'll include AmazonS3TransferController.h and run both over the whole input after the existing blocks, and I'll update the header comment to match.

Besides not crashing, the listing parser makes a promise I can check cheaply. A returned page should leave the problem text empty, and a missing page should always explain itself with a problem. I'll abort when either side of that breaks, so the fuzzer catches silent failures and contradictory reports, not just memory errors. The error-document parser gives no such pairing, so I'll call it only to exercise it. The starting corpus probably needs some S3 list and error XML to reach deep paths quickly.